The code still builds its QString constants with the verbose QStringLiteral macro. In this header, that covers the empty ABN placeholder and the list of Australian states; the tests and the benchmark do the same. I want them moved to the shorter Qt 6 string-literal style, consistently across the project, so the literals read cleanly. The values themselves must not change.

Right now the systemdefaults header defines kEmptyAbn and the kStates array with QStringLiteral. The states array spreads eight macro calls over three lines just to hold two- and three-letter codes. Qt 6's u"..."_s literal produces the same compile-time QString with much less noise, and other files are moving to it in the same pass. A using-directive for Qt::Literals::StringLiterals is needed so the _s suffix resolves. I'll put it at file scope next to the includes, outside the systemdefaults namespace.

One thing to keep in mind is that this is a header. A file-scope using-namespace leaks into every file that includes it. It only brings in the literal operators, so the risk of a clash is low, but I'll accept that knowingly. I need to confirm that QString is already pulled in by the includes above, since the code compiles against it today. The values must stay byte-identical, including "__-___-___-___" and the states in their current order (VIC, QLD, NSW, TAS, SA, WA, NT, ACT). The existing tests covering the dialog's defaults should still pass unchanged.